The logger rewrites its file after every Modbus pass. On an SD card that means many small writes that wear the card. Users need a way to write less often, in fewer and fuller blocks, while knowing how much a power loss can cost them. The default should keep today's behaviour.

Today Step calls station_.AutoSaver().TimerTick() on every pass, just before timers.Step. With the 20-second default interval, that is a file write every 20 seconds. I want a --save-every S option, limited to 0..3600 seconds. After a pass, the logger writes only if at least SaveEveryMs has passed since the last write. I gate the existing TimerTick call on clock_.TickMs() minus lastSaveMs_ and leave the save logic alone. This keeps writes at the end of a pass, where the data is whole. A separate scheduler timer would fire in the middle of receiving.

lastSaveMs_ starts at INT64_MIN / 2, so the first pass always writes and the subtraction cannot overflow. With 0, the default, the check always passes, so nothing changes from today. The option needs parsing, the usage text, and registration in the log option set. Tests should pin three things: with 0 every pass saves; with S the first pass saves and later passes save only after S has elapsed; and values outside 0..3600 are refused.